Sources now sit in a layered tree: widget-free logic under a core area and the Qt windows under a ui area. The CLI-versus-window comparison test still includes headers by the old flat paths, so it no longer builds. It must build and keep checking the same behaviour.

The test, which runs dorvan-cli as a process and compares its lines, numbers and pictures with the allocation window on the same project, includes headers as "allocation/…", "entry/…" and "project/…". Those folders have been split. CooperRunDriver, GroupList, PlaceList and ProjectFile now belong to the non-widget layer. Cooperova_Metoda and Vstupne_Udaje belong to the ui layer, and the main window Dorvan_Hlavny moves into ui/main. The new main-window source and the benchmarks already use the prefixed paths, so I follow them rather than adding compatibility include directories or forwarding headers. Those would hide which layer a file depends on.

Each include gets its new prefix. The test's own support headers, QtPrinters and ScriptedDialogs, keep their paths. Nothing else in the test changes. The test's target probably needs its include roots or linked libraries checked so that both layers resolve. The test itself is the check: it should build and still pass unchanged.